The "first free name" rule that puts " (n)" before the extension only knows about ".avi"; any other file gets the number tacked after its extension. Other kinds of output, such as .mp4 or .jpg files, need the same numbering, so the rule should be shared rather than camera-only.

Today `NumberedArchivePath` in the camera code returns the path unchanged for n ≤ 1. Otherwise it puts " (n)" before a trailing ".avi" and after everything else. So "clip.mp4" would become "clip.mp4 (2)". I want one general helper among the common text functions, used by `ArchiveFile::open` in place of the camera one, with the archive header's comment updated to match. A second ".avi"-specific copy for each new file type would drift, so I am not adding one. The camera function and its declaration go. Its table test in this file goes too, because its cases move to the text helper tests. The test here that taken names are never written over still covers the archive's use of the rule.

Once any extension counts, the edge cases matter. Only the last extension should take the number, so "clip.mp4.avi" becomes "clip.mp4 (2).avi". A dot in a directory name, as in "out.d/day", must not be read as an extension. A leading-dot name like ".hidden" has no extension. A two-digit n such as 12 should work. The moved tests should pin all of these down along with the old ".avi" cases.